The inline code generator for LONG multiplication, division and modulo by constants from 0 to $FFFF relies on headers it never includes. It uses std::min and the fixed-width integer types, but gets them only through other includes, so it may fail to build on a stricter toolchain. Make the file and its tests build cleanly and read clearly, with the generated code unchanged.

ShiftLines calls std::min to cap each LSL/LSR immediate count at 8 and emits one instruction per step of up to 8 places. The file also uses std::uint32_t throughout. Yet it includes neither <algorithm> nor <cstdint>, so these names probably arrive through some other standard header. That works on one library and can break on another. I will include both headers directly instead of depending on what the other headers pull in. While I am in ShiftLines, the push_back line builds the mnemonic, the std::min cast and the immediate all in one long expression. I will move the clamped count into a named const step inside a braced loop body. The output stays the same: for 0 places nothing is emitted, for 9 to 15 places one shift of 8 is followed by the rest. The comment on ShiftedSum should also say why the shift path exists, namely that it is cheaper than MULU when c is 2^a or 2^a + 2^b. It should state that the value shifted by b is added to itself shifted a further a − b places.

The test ConditionsKeepTheirLeftSideAcrossConstantArithmetic has the same crowding. I will read ReadLong into a named result before EXPECT_EQ and keep the streamed condition text. No new test is needed. The existing arithmetic and condition tests already pin down that the emitted code and its results stay the same.